When the in-place editor of the string grid has focus, the set of keys the grid claims and the set of keys it acts on can disagree. A key the grid reports as not its own, such as an arrow with Alt held, can still reach the editor and change the caret or the text, while also going on to a shortcut or the window. Every key should be handled in exactly one place. The editor should act only on the keys the grid claims for it, and leave all others alone.

Today `takesKey` decides whether the grid claims a key using `passesToRow`, the typed text, and the editor's own `keepsKey`. But `keyPress` sends every key that does not pass to the row straight to `m_editor->editKey`, without checking `keepsKey` first. So the question "do we take this key?" and the action "edit with this key" rest on two separate tests. Whatever `editKey` happens to handle beyond the `keepsKey` set, or whatever it does when Alt is held, can run for keys the grid has just declined. The event filter adds to this. It hands every event aimed at `m_editor` to `keyEvent` and only falls through to `QFrame::eventFilter` when that returns false.

I want a single predicate that both paths use. I am moving the list of editing keys into the grid as `isEditingKey`, since it is a grid policy about which keys it keeps, and then dropping `keepsKey` from `InplaceEditor`. `editKey` becomes purely "act on this key", and its header comment now carries the description of those keys. `takesKey` uses `isEditingKey`, and `keyPress` guards `editKey` with it. An unclaimed key therefore leaves `used` false and the text untouched.

The event filter should intercept only KeyPress, ShortcutOverride and InputMethod on the editor, returning `keyEvent`'s answer. Everything else should reach `QFrame::eventFilter` untouched. I still need to check that `keyEvent` behaves the same for those three types as before.

Tests should pin down a few cases. Alt+Left and Alt+Delete must be neither claimed nor acting on the text. Plain Left, Home, Delete, Insert and F2 must be claimed and must edit. And `takesKey` must agree with whether `keyPress` uses each key.